When the Studio child exits on its own, the main window should go back to the start-up page and show the stopped message with the log's last lines. Today, a script queued right after sending a window to another page runs in the outgoing page and is lost. Scripts sent after a navigation need to wait and run in the new page.

Today `WindowEntry` holds scripts only until `first_load_done` becomes true. `run_eval` queues a script with no reply while that flag is false. `on_load_changed` drains the queue on the first `WEBKIT_LOAD_FINISHED`. After that the flag never resets. So when `navigate_window` loads another URI and a status script is queued straight after, it runs in the page that is going away. I want a Studio watcher that navigates the main window back to the start-up page and then posts the error status, so this matters now.

Rather than add a second flag, I'll rename the field to `page_loaded` and have `navigate_window` clear it before calling `webkit_web_view_load_uri`. The existing held-script path then covers both cases. Evaluations that expect a reply still run at once. A test should check that a script queued after `navigate_window` runs only after the next load finishes. It should also check that several held scripts keep their order. The `eval_script` comment needs to say this too.